The preview listener serves files under the workspace's hidden folder, where each session's sandbox keeps its prepared copies. Today a link planted there may still be followed as long as it stays within what previews may show, and a FIFO put in a copy's place can hang the request. Below the hidden folder, a preview should be served only for a plain file reached with no link anywhere on its path. That includes the case where the session's sandbox folder itself is a link. Anything else should get an empty 404 at once. Links in the user's own folders keep working as before.

The preview handler probably judges a requested path by where it finally leads. A link inside the workspace that points to something the previews may show anyway is accepted, and the same check covers the whole workspace, hidden folder included. That rule fits the user's own folders. It does not fit the sandbox, where the program expects only copies it wrote itself. A link at `out/inner.txt` pointing to `ws/docs/a.txt` would then be served as if it were a prepared copy. A link to a file elsewhere, or a directory link such as `out/sub`, leans entirely on the scope check getting every case right. A FIFO at a copy's name is worse: opening it for reading waits for a writer, so the request just hangs.

For paths below `.kestrune` I want a stricter rule than "resolve, then check scope". Every component from the hidden folder down to the file must be checked without following links, and the final entry must be a regular file. The file should be opened in a way that cannot block on a FIFO or follow a link swapped in between the check and the open. Resolving to a canonical path and comparing prefixes, which the existing code suggests, is not enough. Once a link has been followed it is invisible, and the sandbox's own path may itself be the link. The page's file commands and the python tool get the same treatment in their own places, with the hidden-folder text. The preview listener only needs to answer 404 with an empty body.

Edge cases to cover: the `out` folder itself, which is a directory and not a plain file, gives 404. A link to a file inside the workspace gives 404 below the hidden folder. A link to a file outside gives 404, and the response must never contain that file's text. A directory link in the middle of the path gives 404. A FIFO gives 404 and does not block. The sandbox folder replaced by a directory link to a place holding `out/plain.txt` gives 404 for the sandbox path. Outside the hidden folder, `ws/docs/a.txt` and the user's own relative link `ws/docs/in-link` must still give 200.

The test builds the sandbox's entries in a temporary workspace after starting the app and reading its session from `get_status`. It uses `mkfifo`, so it needs `sys/stat.h`. For each case it checks the status code. For every 200 it checks that the body is not "elsewhere", and for every refusal it checks that the body is empty. It ends with the sandbox-as-link case.